The view outlets and their setter helpers (the outlet struct and the setText, setHidden and setImage functions) live under a "screen" name. That clashes with how the tuner code already talks about screen classes, meaning device form factors. The tuner code should refer to these UI helpers under a "view" name so that "screen" keeps one meaning. Behaviour must not change.

Today the tuner classes TunedStringIndicator, TunerTick and TuningBrowser take a const screen::Outlets& and write to labels and images through screen::setText, screen::setHidden and screen::setImage. The indicator also picks a Placement per ScreenClass, so "screen" means two unrelated things in the same file: the device family and the bag of UI outlets. I am moving the tuner code to the view namespace and the view/outlets.h header. The outlet header and helpers probably move too, in another file that I still need to look at and update with it.

In this file the Placement member pointer type, the using-declaration in placementFor and the setImage call all change to view::Outlets and view::setImage. The constructor and the headers follow the same pattern, and the include list keeps its sorted order. No logic changes. The suffix table, the early return when no placement exists and the image names stay exactly as they are. Existing tests should still pass once the outlet type is renamed in them. Any remaining screen:: reference outside the tuner code still needs a grep.